The series class keeps its objects in a vector of raw pointers, and the header comment is the only place that says it owns them. The destructor deletes them by hand, and InsertObject takes a bare pointer, so nothing shows that the series takes ownership of it. AddFile has to release its unique_ptr to hand the object over. Ownership should be explicit and automatic, the same way the series already holds its files. Behaviour must not change: objects are still destroyed before their files, are kept sorted by Instance Number, and are looked up by index or SOP Instance UID as today.

Right now objects_ is a std::vector<ISODcmObject*>. The destructor loops over it calling delete, then clears objects_ and files_. The comment there says objects read their files while they go, so they must go first. AddFile takes a std::unique_ptr<SODcmObject> by reference, pushes the raw pointer into the caller's output vector and then calls InsertObject(object.release()). In that call the type system loses track of ownership. InsertObject finds the position, either appending when the last object's Instance Number is below the new one or using lower_bound, inserts there, and then sets the back-pointer through a dynamic_cast to SODcmObject. The files already live in a map of unique_ptr, so the objects are the odd one out.

I'll make objects_ a vector of std::unique_ptr<ISODcmObject> and have InsertObject take a std::unique_ptr<ISODcmObject> by value, so the signature itself says the call takes ownership. The destructor keeps its explicit objects_.clear() before files_.clear(). I can't leave it to the implicit member teardown, because objects_ is declared before files_ and members are destroyed in reverse order, so the files would go first. The manual delete loop goes away. Inside InsertObject, the dynamic_cast and SetDcmSeries call have to come before the move into the vector, since object is empty after the move. I could keep the old order by inserting first and then indexing the result, but casting first is simpler. The lower_bound comparator becomes a generic lambda taking const auto&. GetObjectAt, FindObject and the duplicate-file path in AddFile switch to .get(). In AddFile I take object.get() for the output list before moving the object in.

Callers that pass raw pointers to InsertObject probably exist elsewhere and need a look, since they won't compile any more. A test should insert objects out of order and check that GetObjectAt returns them sorted by Instance Number. It should also check that FindObject still matches by UID, that a duplicate file yields the existing frame-0 object, and that destroying the series under a leak checker frees every object with no use-after-free of the files.